In the remote check window, the heading row of the bit grid labels the bits of each field with a letter: P, T, M, F, S and V for the first six keys, and C for the checksum. Today the C only appears when the record has exactly six keys before its checksum. With fewer keys the checksum bits get a wrong key letter, and with more keys they get no letter at all. The checksum bits should be headed "C" whatever the number of keys. Keys past the sixth should keep no letter but still show as known (blue) bits.

The grid model keeps one flat vector of field lists, and the heading looks up the index of the first list covering a bit in the string "PTMFSVC". That works only when the checksum list sits at index 6. The remote check appears to append the checksum targets after the key lists. So with three keys they land at index 3 and are labelled F, and with eight keys they land at index 8, past the string, and are left blank. Position is the wrong signal: the checksum is a separate kind of field.

I'll have the model keep the key lists and the checksum targets apart. The setter takes both, and a Prepare(RemoteCheck) pulls the last list off as the targets when HasChecksumList() is true, so the form stops passing them as one flat vector. The heading letter is the first key whose field covers the bit, using "PTMFSV" for keys 0 to 5. A bit covered by a later key gets no letter. Only when no key covers the bit and a checksum target does is it labelled 'C'. Key fields take precedence over the checksum, which matches the existing test where mode overlaps the checksum on bits 16 and 17 and reads "MMCC". Blue colouring must count both key fields and checksum targets. An index-based approach that puts C at index 6 and pads the vector would still mislabel records with more than six keys.

Edge cases are a record with no checksum (empty targets) and an empty list vector while HasChecksumList is true, which I guard. The test should run 1, 3, 6 and 8 keys with a checksum and 6 without. It should check the heading per column and that keys 6 and 7 are still blue. The existing TwoLines fixture needs updating to the new setter, and the form should call Prepare.